The report reader's helper for loading a file from disk has a name that doesn't fit how it is used. It loads the parts of a run's output directory: the routes JSON, the coverage JSON and the PNG thumbnails embedded in the HTML tree. I'd like it renamed so the name says that, and all its call sites updated, with no change in what the report shows.

Right now `readWhole` opens the path as a binary `std::ifstream` and copies the contents into a `std::stringstream`, returning the text. It has three callers. `readReport` uses it to parse the routes file and the coverage file with `json::parse`, after an `fs::is_regular_file` check on each path. `treeNode` uses it to load a thumbnail and base64-encode it into an inline `data:image/png` image. Nothing about its behaviour is wrong. The issue is the name: it doesn't say these are the individual part files of a report directory. It may also clash with, or read confusingly next to, similarly named helpers elsewhere in the project, which I still need to check.

I'll rename it in place and update the three call sites rather than keep the old name as a forwarding wrapper. An alias would leave two names for one thing, which is exactly the confusion I'm trying to remove. The body stays as it is, binary mode included, because the PNG bytes must reach `base64` unchanged. The regular-file checks and the "missing" errors stay as they are too. I also need to search the rest of the project for any declaration or other use of the old name, since a stale reference would only fail at build time. A test should confirm that a known report directory still gives the same parsed routes and coverage, and byte-identical embedded thumbnails.